The brand-packaging helpers report problems by throwing a packaging exception. The tools that call them have to catch it, and each one turns the caught error into a message its own way. The file helpers beneath them report failure through an empty optional plus a string passed in by reference. So the codebase mixes throwing, out-parameter errors and return values. A caller cannot tell from a signature whether a step can fail. I want every helper here to return its failure as a value, with the same message text as today. Callers should be able to see the failure and pass it on without any try/catch.

Today ReadBrandFolder reads dbsettings.dat with ReadToolInput, which returns an optional and fills a string passed by reference. On a missing result it throws PackageFailure. It throws again when DecryptSettingsBytes rejects the bytes. CheckedBrandFileNames throws when any of dbsettings.dat, mainskin.dat, main.ico or banner1–16.dat fails BrandFileSizeFits. SaveBuilt throws if the read or the WriteToolOutput call fails. The only reason this file includes PackageStage.h is to get PackageFailure. The file helpers are moving to Result<std::string> and Status, so the out-parameter calls here no longer compile, and that gives me the reason to stop throwing.

I make all three functions return Result: ParsedBrandSettings, QStringList and std::string respectively. Each throw becomes a return of Fail with the same text. Keeping the text lets existing messages and any tests that match on them stay valid. In SaveBuilt, a failed read can return the Result<std::string> as is, since the types match. A failed write comes back as a Status, so I wrap its message with Fail(saved.error()). Splitting the combined check into two branches also removes the need for a shared error string. One option is to keep throwing and wrap the new helpers at this boundary. That would leave callers with two styles, and the neighbouring code for the .deb builder and the NSIS installer is being converted the same way, so I convert this file too.

Edge case: ParseBrandSettings's return value is passed straight out of ReadBrandFolder. If it returns ParsedBrandSettings, Result presumably converts from it implicitly, and that still needs checking. If ParseBrandSettings can itself fail, its failure has to carry through. With PackageFailure gone from this file, the PackageStage.h include goes too. I need to confirm nothing else here uses it.

Every caller of these three functions now has to check ok() and propagate the failure instead of relying on a catch. The matching header declarations change as well. Tests should pin down four things. A folder lacking dbsettings.dat yields the "cannot read" message. Bytes that don't decrypt yield the decrypt message. An oversized banner file yields the "larger than … MiB" message naming the path. SaveBuilt returns the absolute output path on success and the read or write error otherwise. None of these should throw.